Right now a capture taken from the live machine has no Machine key, because nothing reads the machine's own facts. The key appears only when a profile file is passed explicitly to be replayed. Capture should fill in the Machine key from what the machine reports. With reasons requested, it should also say why any fact is missing. When the environment names a profile to replay, capture should copy that profile's key, just as it does for an explicit replay.

At present CaptureMachine builds the profile from CaptureRecords. It adds the Machine key only when `replayed` is non-empty, and in that case it copies ReadMachineKey's result if that is not null. Otherwise the profile has no key at all. The comment in the header still says no reader gives the key yet. I plan to ask harnel::MachineSourceFromEnvironment where the machine comes from. A profile named there counts the same as `replayed`, with the explicit argument taking precedence, and in that case I copy the file's key and return early. Otherwise I call harnel::ReadMachineFacts on the source root and store its key. I hand its reasons back through a new optional `reasons` pointer. The pointer defaults to null, so other callers probably keep compiling, though I'll check them.

A reader that fails in a way nobody anticipated should cost only the key, not the whole inventory. So I catch std::exception, print a line to stderr and leave the key out. bad_alloc is different: I rethrow it, so running out of memory isn't passed off as a missing fact. The capture command needs to pass a reasons object and, when it says anything, nest it under kMachineKey in "Reasons". SaysAnything becomes a template so it accepts ordered_json. Tests should pin the key and reasons read from each fixture root against a data file, and cover the environment-named replay path.